Several table-driven initializers no longer match what the project's formatter produces. The error-treatment table in the `ErrorTreat.Table` test is one of them, and the reader answer table and other test tables share the problem. Whenever someone runs the formatter, these files churn, and the unrelated reflow buries real edits in review. The files should be brought in line with the formatter's output so that a later formatting pass leaves them alone. No values, row order or behaviour may change.

Today the `rows[]` table in `ErrorTreat.Table` is written by hand with one row per line. Each row is a response code, a detail byte, an expected value, a `Repair` value and a verdict. The formatter prefers to pack short brace-initialized rows side by side, up to the column limit, and to align them in columns. So the file as written is not a fixed point of the formatter. The other tables have the same drift: the `AnswerRow` comments and table, the severity rows, and the long retry and positioning rows that need breaking differently.

I will apply the formatter's layout rather than hand-tune a compromise or add format-off markers. The goal is that a plain formatter run becomes a no-op, and special-casing would just move the churn elsewhere. In this table the rows pair up two per line. The row carrying the comment about a reader fault winning over a lost card has to stay on its own line, because the trailing comment forces a break. That keeps the note attached to the `0x30` row it describes. The `RET_OTHERCARD` row is left over at the end and stays alone.

The main risk is accidentally dropping, duplicating or reordering a row while reflowing. I will check that the same fourteen entries remain, in the same order, with identical fields. Nothing new needs testing. The existing table test should pass as before, and re-running the formatter afterwards should report no changes.